The desktop window paints an imitation phone status bar across its top: a clock in the middle, the product or "iPad" name at the left and a drawn battery at the right. It refreshes on a timer and means nothing on a desktop. That strip should show only the bar colour, or nothing where a navigation bar already covers it, so the window reads as one surface. The window also needs a place for an on-screen input panel that appears when text input begins. It should sit above the content but below the status bar and overlay, and follow the window's layout.

Today StatusBarView draws ink chosen from the device's status bar style. It draws the current time with HelveticaNeue-Medium, the product name (or "iPad") on the left and a rounded battery outline with a fill and a nub on the right. A QTimer repaints it every 30 seconds, and a connection to Device::statusBarChanged repaints it too. Window::layoutSubviews gives it the full width, sets its height from statusBarHeight, hides it when the status bar is hidden on a device without a notch, and raises it under the overlay.

None of this belongs on a desktop. The clock and battery are decoration copied from a phone. They pull in Product, Font, QTime, QTimer and QPainterPath for no real purpose, and the timer wakes the window for nothing. I want to keep the 20-point place the layout reserves, because other layout code depends on that inset. Only what gets drawn there changes.

What should show there depends on the root controller. If the root is a NavigationController whose bar is visible, the bar reaches under the status bar and paints its own colour, so I draw nothing and stay transparent. If the navigation bar is hidden, the strip would otherwise be empty, so I fill it with NavigationBar::appearance().barTintColor. When that colour is invalid, I fall back to a light grey close to the default bar colour. I check isViewLoaded before asking isNavigationBarHidden, so that painting never forces the view to load. A window whose root is not a navigation controller gets nothing drawn. I reach the window through parentWidget, because the status bar is the window's child. I keep the statusBarChanged connection so the strip repaints when the status bar state changes. The timer goes away.

The input panel is a separate need. The panel's static helpers look it up from an input's window through Window::inputPanel(). So the window creates it lazily on first request and then runs layoutSubviews at once, so the panel gets its frame before it is shown. In layoutSubviews the panel lays itself out through layoutInWindow and is raised. That happens before the status bar and overlay are raised, which keeps the stacking as content, then panel, then status bar, then overlay. Windows that never ask for a panel pay nothing, because the check on m_inputPanel skips that work. The header needs the m_inputPanel member, probably a QPointer so a destroyed panel reads as null, and I still need to check that. The window also needs the new include.

Edge cases: a root swapped at runtime changes what the strip should show. I should check whether the status bar gets repainted then. It probably does, through layout, but that needs a look. Painting happens before anything is loaded and must not trigger a load. A barTintColor that was never set must not paint black.

For tests I would pin a few things. With a navigation root and its bar visible, the status bar pixels take the bar's colour. With the bar hidden, they take the appearance tint, or the light grey fallback when no tint is set. No text or battery is drawn. Asking for the input panel twice returns the same object, and after layout it sits above the root view and below the status bar.